Recompressed pictures in PDFs are written through qpdf's DCT pipeline with a small quality hook of their own, separate from the JPEG encoder the image conversion side already uses. I want PDF pictures written by that same encoder: the standard tables scaled for each level's quality, progressive scans, and the stronger trellis setting at the most aggressive level only. Output then behaves the same on both sides and level 3 can shrink further. Samples that do not match the stated dimensions must be refused with an error rather than encoded.

Today `reencodeImage` hands the resampled samples to qpdf's `Pl_DCT` and configures it through a `QualityConfig` subclass whose `apply` calls `jpeg_set_quality(compressor, quality_, TRUE)`, turns on `optimize_coding` and calls `jpeg_simple_progression`. That works, but it is a second JPEG path next to the image road's encoder, and there is nowhere in the `Profile` to say "use trellis here". The profiles are `{150, 2400, 85}`, `{96, 1600, 75}` and `{64, 1000, 38}` for levels 1 to 3.

I'll drop the `Pl_DCT` include and the `QualityConfig` class, give `Profile` a fourth boolean for trellis (false for levels 1 and 2, true for level 3), and call the image road's encoder with the span of samples, width, height, components, quality and that flag. I could keep `Pl_DCT` and bolt more settings into `apply`, but that keeps two encoders drifting apart, and the image road's encoder is the one the rest of the product tunes, so routing through it is the cleaner choice.

The behaviour that matters is observable in the output bytes, so the test parses them. A small walker steps over markers from offset 2, takes the 64 entries of the first DQT segment's first table, notes whether an SOF2 (0xC2) appears before SOS, and stops at 0xDA. With the standard luminance table its first zigzag entry is 16 at quality 50, so quality 75 gives 8, 85 gives 5, and 38 with trellis gives 21; each case must also be progressive. That pins that quality scaling is standard as libjpeg defines it, and that trellis does not swap in a different table set. A single-component grey image must still get a 64-entry table, since grey goes through a different colour path.

The encoder must throw `std::runtime_error` when the span does not match width × height × components; I check that by passing samples for 256×192×3 while claiming a height of 191. Elsewhere the budget work continues separately (a skipped-too-large counter and a multi-scan buffer estimate), but that is not what this test covers.